The export file names for the query windows (high income, payout, department sums, wage list, bank list, annual tax, the three funds) are scattered as literals across each window. They should come from one shared place in the queries layer. That keeps naming consistent and lets the names be edited in one spot. The edit-helper include should also point at its new home.

Today HighIncomeWindow passes the literal "高收入人员表" to GridQueryWindow as its export name. Every sibling window does the same with its own literal, and ThreeFundWindow keeps a private array of fund export names. The queries layer already has a QueryTexts header holding things like TotalLabel, so that is where these names belong. I'll add an ExportHighIncome entry there and include the header here. The other windows get their own entries, and ThreeFundWindow gets a fund-indexed list it can read with value(fund).

The EditHelpers include also moves from app/ui to widgets. That probably follows a broader move out of app, since MessageService and TextHelpers go to base in other files. That path needs to resolve.

The constructor reflows, but the title tuple and {70, 3} stay the same. A test should pin that each window's export name still equals its old text, so exported file names don't change.